When a spectrum file is read into a record that already holds points, the "empty file" check never triggers. A file with no usable data is then accepted silently instead of being reported as a null file. The empty-file error should depend only on what the current file contributes, not on points already in the record.

In readColumns and readFrames, the PointCollector is built on ctx, and the code already reserves room for ctx.record.points.size() plus the new lines. That suggests the record may arrive with points in it. After the read loop, though, the check is points.count() == 0. If count() reports the record's total and not only the points added here, a file that yields no rows passes when earlier points exist. NullFile is then never raised and finish() runs on the old data. The same check sits in readPairs and readSingles, so all four readers need the same fix.

I could clear the record before reading, but the reserve-and-append pattern looks deliberate, so I would rather not change what the record holds. Instead I take points.count() right after the collector is built and fail if nothing was added past that baseline. I should still check what count() measures after construction. A test should prefill a record, read an empty or all-header file, and expect NullFile for every reader. It should also check that a non-empty file still reads normally into a prefilled record.